Checking that a parts database file is intact currently requires each caller to know the database's crypt key and which of its tables are encrypted, and to wire that into the generic table checker. The damaged-file test carries its own copy of that knowledge, which can drift from the real table list. I want one intactness check that takes just a file name, so tests and other callers use the same logic.

Today the damaged-file test builds two helpers. PartsDecoder wraps storagetest::DecryptPage with partsdb::kCryptKey. EncryptedTables walks partsdb::PartsTables() and collects the TableID of every spec whose Level is not encNone. The test then passes both, with an empty second argument, to testsupport::TablesAreIntact. That is parts-database knowledge living in a test. If a table is added or its encryption level changes, this copy has to be found and updated by hand, and anything else that wants the same check, probably the fuzz target, would need yet another copy.

Rather than moving these helpers into a shared test-support header, which would still spread the key and the table walk across test code, I'll put the check next to the parts database as a function that takes only the file name. It should keep the current behaviour exactly: the same empty second argument, decoding only the tables whose level is not encNone, and the same non-inverted key flag. In the test, the includes for StorageTestSupport.h and IntegrityCheckTables.h go, and the new check's header comes in. Whether <set> is still needed in this file needs a look. The test should still read the sample back without throwing and then pass the new check, which pins down that the moved logic accepts an intact file.